An entry or slip flagged with some byte other than "1" by another program is treated inconsistently. The ledger screen finds it as the customer's newest entry but still shows the deleted notice. The inspection history drops such slips altogether. Only "1" should mean deleted, everywhere, so these records behave as live.

Today MarkedDeleted decides whether the ledger screen shows its delete notice, and it fires on any flag byte that is not a blank. Finding, listing and paging already treat only "1" as deleted, so an entry another program marked "X" is picked up as the customer's newest entry and is still announced as deleted. TenkenRirekiScan has the same blank-only rule in the other direction: it lists a slip only if the first byte is ' ', so a foreign byte hides a real visit. I'd rather make both agree with the existing "1"-only rule than widen the other paths, since those already define what a live record is. For MarkedDeleted I'll delegate to Record::Deleted() rather than repeat the rule. In the scan I'll test rec[0] != '1'.

The tests should seed two entries, patch the flag byte of one to 'X', and check two things. First, clicking the customer's row shows entry 2 in Label_Kouji_rec with no notice. Second, in the inspection history both slips stay listed, newest first.